When split runs on several threads and writes to a pipe whose reader exits early, it should end quietly by SIGPIPE, as it already does on one thread, whichever thread made the failing write. Scripts rely on that exit status and on there being no error message.

On one thread, a write to a closed pipe raises SIGPIPE and the process dies with status 141, which shells and pipelines such as `| head` expect. With worker threads (split with -w2), the write that hits the broken pipe may come from a thread other than the main one. That thread probably has SIGPIPE blocked, or it turns EPIPE into an ordinary write failure. The likely result is an error message and exit status 1, or a hang, instead of a clean death by signal. I want the multi-threaded path to behave like the single-threaded one. When a write fails with EPIPE, whichever thread sees it should re-raise SIGPIPE with the default action, and the other workers should not print anything first.

The test writes an input big enough that output goes well past what `head -c 1` reads. It sets FWPREP_CHUNK=4096, probably so that several chunk writes happen across both threads. It records split's own exit code inside the braces, so the pipeline's status does not hide it. It expects stderr to be empty and the status file to hold 141. The existing single-thread and /dev/stdout cases should stay unchanged.